The startup routine that runs the application has grown long. It checks whether another instance is playing the game, then reads default.ini, the player's system and already-read data, and applies the command line's save directory and full-screen choice, then writes the first system data and chooses a display. All of this sits inline in one function, so the settings-and-player-files step is hard to read, review, or reuse on its own. I want that step given its own clear boundary, documented in a sentence, with startup behaving exactly as it does today: same order, same values, same exits.

Right now runApplication does everything in place once the already-running check passes. It stamps playTimeReferenceMs from platform::nowMs() and reads the settings file into app.settings. It seeds the window size from baseWidth and baseHeight and switches to the command line's save directory if one is given. It reads system data and already-read data, and handles a full-screen override by saving the old preference in fullScreenStored, setting fullScreen, and recording fullScreenForThisRun as an int8_t. Last, it copies rendererModeStored into rendererModeActive. Only after that do firstSystemDataWrite and chooseDisplay run. The block has a single purpose but no name, while chooseDisplay right next to it already lives in its own function.

I am moving the block into a free function that takes the Application and the CommandLine, placed next to chooseDisplay and called from the same spot. This follows the pattern the file already uses, rather than inventing a settings object or splitting the block further. The order inside must stay exactly as it is. useSaveDirectory has to run after readSettingsFile and before the two saved:: reads, or the player files would come from the default location. The full-screen override has to follow readSystemData, because fullScreenStored captures the value just loaded. The function returns nothing, because none of these steps return early today. The error path for another instance and the firstSystemDataWrite exit stay in runApplication.

Nothing else should need to change, though I should check whether any header declares helpers in this file. A test should pin down three things. With a save directory on the command line, the system and already-read data come from that directory. With a full-screen flag, fullScreenStored holds the on-disk value while fullScreen and fullScreenForThisRun reflect the flag. Without the flag, those preference fields keep what was read from disk.